When the phase window redraws its graphs, a period that has already been found disappears from the screen. This happens on Erase from the button or the context menu, on a full-graph erase from Options, on a resize, on Zoom, on a new time scale or on a skip. Detection has not lost the period: the steady period is still known and the spectrum menu stays enabled. Only the "Period = N" text at the bottom left of the velocity graph is wiped out. That leaves the user looking at a graph with no announcement. The wanted outcome is that a known period appears again in its place right after any redraw. A redraw that really resets detection, such as Restart, should show nothing.

Every one of these redraws ends in Phase_Draw_Axes. It clears the pictures through Phase_Clear_Pictures, redraws the axes and scales, and resets S.Plot_Periods and Schedule_Step to zero. Spirel_Phase has its own Phase_Draw_Axes that follows the same pattern. Nothing in either version looks at the detection state. So the announcement, which was printed once when the period was first found, is wiped along with the rest of the image. S.Steady_State and S.Steady_Period are probably left as they were, so the model and the picture disagree after the redraw.

The fix belongs at the end of Phase_Draw_Axes, not in each handler. The handlers are Command_Erase, the context-menu Erase, the full-mode erase inside Tick, the resize handling, Zoom_Click, the time-scale lost-focus handler and Phase_Skip_Click. Patching each one is easy to get wrong for any path added later. I'll add a protected helper, Phase_Reprint_Known_Period, on Phase_View and call it as the last step of both Phase_Draw_Axes implementations. It runs after the clear, so the text lands on the fresh image.

The helper does nothing unless three things hold: program_.Detection().On is true, S.Steady_State is not FALSE_FLAG, and S.Steady_Period is at least 1. If they hold, it builds the text with analysis::Period_Text and prints it with Phase_Print_Announcement, the same routine the first announcement uses. Reusing both keeps the wording, position and colour identical to the original. It also sets Last_Announcement, so the recorded state matches what is on screen. For Restart, I expect the handler to clear the steady state before or during its redraw, so the guard prints nothing. I need to check that order in Phase_Rest_Click. If Restart cleared detection only after drawing the axes, a stale period would reappear.

One edge case is the full-graph erase that Options triggers from Tick. It happens at a period end, and the period-comparison logic might reset or change the steady period at that point. In the test I'll start from a fresh Restart, so nothing has been compared yet and the period I set by hand survives that period end. A second edge case is that the helper must not disturb detection itself. It only reads S and must leave S.Steady_Period and the Mnu_Spectr enable state alone.

The test runs over every program type in Shown_Periods. For each redraw it restarts, sets S.Steady_State to TRUE_FLAG and S.Steady_Period to 3, and enables Mnu_Spectr. Then it runs the redraw and checks three things: the period is still 3, the menu is still enabled, and Last_Announcement is "Period = 3". It copies the bottom-left corner of P_Vel's image. It then clears the period and calls Phase_Erase_Click, expecting an empty announcement, and copies the same corner again.

The pixel difference between the two copies should be more than 40 pixels, and all of them should be in S.Curve_Color. That proves the text was really drawn, not just recorded, and that nothing else in the corner changed. A last check sets a period and calls Restart, then expects an empty announcement and a steady period of -1. This pins down that a redraw which clears detection prints nothing. The test also needs QAction, QMenu, QImage, QColor and <functional>, because the redraws are kept in a table of named std::function entries.